When a race is opened for editing, choosing "Free Play" as the race type should leave the rank-announcement box cleared. Today the saved preference wins, because it is applied after the race type, so the box can be checked for a Free Play race. Also, a stored race type or round type the dialog does not recognise is silently skipped, and the user is never told.

In fillFromRace, the race type is applied first. Rank method, round type and the other popups come next, then the number fields and the ending horn. Near the end, applyAnnounceRanks is called with m_prefs.readB("rankAnnoucements"). The comment I'm adding says "Free Play" clears the box, and the preference is applied after the race type, so it can switch the box back on. That matches the bug. Applying the preference first lets applyRaceType take the final say while every other race type still gets the stored preference. It beats adding a Free Play check at the end of the function, because the rule stays inside applyRaceType. I keep the misspelled key "rankAnnoucements" as it is, because it is the stored key and changing it would lose users' settings.

For an unknown race type or round type, rowOf returns a negative row. I leave the race object and the row untouched, as now, and show a GM_MsgBox error for each. Rank method and lap indication stay silent as before. A test should check two things. A Free Play race opened with the preference on shows the box cleared. Another type with the preference on shows it checked.